The sample-scans tool carries its own hand-written document host: defaults for preferences, the driver of the current scan, and a "never ask before a live display" answer. The document tests, the view tests, the print tests and the open benchmark each carry a near-copy of the same class. Whenever the document-host interface changes, every copy has to be edited. The tool should use the one shared test host that the other callers are moving to, and still never prompt during its offscreen scans. Its includes should also follow the headers' new subfolder locations so that it keeps building.

Today the tool defines CSampleHost, a complete IDocumentHost. It holds a CPreference in m_pref, a CSkavoBaseDrvIf pointer in m_pDrvIf that GetDrvIf returns whatever its arguments, and an m_bScanning flag behind IsScanning and SetScanning. GetAskDispData always returns FALSE. RecheckScanner, SetAskDispData and SetScanListDocument do nothing. main builds one of these, calls SetDocumentHost on it and sets m_pref.m_nRescanAlloc to 1. Scan and Rescan take it by reference so a scan can hand it its driver. The benchmark's CBenchHost is the same class apart from the order of two members, and the document, view and print tests each have a variant. That duplication is the real problem.

The shared host lives under document/testing, and the other callers are switching to it. It exposes the same member names this tool already uses (m_pref, m_pDrvIf, m_bScanning), so switching is mostly a change of type. I change main and the signatures of Scan and Rescan to take that type. I am not keeping CSampleHost as a thin subclass, because nothing here needs to override anything.

The one behaviour that differs is the ask-before-display answer. The old document-test fake started with it TRUE, and the view tests and the benchmark now explicitly set m_bAskDispData to FALSE. So the shared default is probably TRUE. I set it to FALSE right after constructing the host, which keeps the tool from ever asking during an offscreen run. I still need to check two other points. The shared SetAskDispData probably stores the value, while the old one here ignored it. And the shared RecheckScanner and SetScanListDocument probably count or record calls. Neither matters for a short-lived tool, unless something in the scan path flips the ask flag back to TRUE, which is worth a look.

The print and view hosts drop their own SetDocumentHost calls, which suggests the shared host registers itself on construction and clears itself on destruction. main keeps its explicit SetDocumentHost(&host). That is harmless if registration is idempotent, and the host outlives every use because it lives in main. I also need to confirm that the shared GetDrvIf returns m_pDrvIf when no callback is set, since Scan relies on it. Separately, the headers have probably moved into subfolders. VEKDrvIf now lives under drvclient, PolyMeshHandOver under model/files, ObjComplex under model/objects, and Module and Wait under platform/core/system and threads. The includes have to point at those places or the tool will not compile.

This is a tool, not a test, so the check is behavioural. It should still build, run offscreen and write the same sample files. Its scans must complete without any prompt appearing, which pins down that GetAskDispData is FALSE. Plane rescans must still land under their surface through m_nRescanAlloc.